Repairing a large model needs far more memory than it should. The loaded mesh record (vertices, normals, indices) stays in memory the whole time the repair topology is built from it, and even after the record is freed the process keeps those pages. On a million-face model that is a large extra share of memory. A caller that no longer needs the record should be able to hand it over and have its arrays released as early as possible, even when the build fails.

The automatic repair also needs two things it lacks today. It needs a live-face count for a vertex pair that stays correct after an over-shared edge has been split into separate records. It also needs to reuse the shared working arrays.

Today `ModelRepairData` only takes a `const _s_mesh_data&`. It copies the vertices into `coordinates` and then calls `build` on the record's indices. The caller's record, normals included, lives on beside the topology until the caller drops it. Dropping it late does not help much either. Once the process has freed large blocks, the heap serves blocks of that size itself, and a freed block inside the heap keeps its pages.

I'll add an rvalue constructor that consumes the record. It copies the coordinates through a shared `copyCoordinates` helper, swaps the vertices and normals away, and returns freed pages with `malloc_trim(0)` inside `giveBackFreedHeap`. I'll also give `build` an optional indices vector to release. It swaps that vector out once the faces are made, trims the heap again, and then goes on to the report. The const constructor and `init()` pass null, so they behave as before. On an exception the new constructor must still empty `mesh.indices` before `clear()` and rethrow, so the record is left used up whatever happens. `malloc_trim` comes from `<malloc.h>`. Whether that header builds on every target the project supports still needs a look.

The automatic repair counts faces per vertex pair. `getExistEdge` returns a single edge id, but a fin split off an over-shared edge keeps the same pair on a record of its own. So `facesOnPair` walks the shorter of the two vertices' `adjEdges` lists, matches the normalized (lo, hi) pair, and counts faces that are not deleted. I'll also expose `scratch()` so that pass can borrow `m_scratch` between steps.

Tests should check that after move-construction the record's three arrays are empty, both on success and on a failing build. The resulting topology should match the const path. `facesOnPair` should count faces across split fin records and skip deleted faces.